Every model callback (diagnosis, and probably the others) repeats the same bookkeeping after it reports an answer: count it, stop the first-answer timer, and stop the search at the model limit. The copies can drift apart. The callbacks header also holds driver-only globals. It should state only the generator–callback contract and give callbacks one shared way to report an answer.

Today the callbacks header declares the MODEL_CALLBACK type and also the four installed hooks: callback, callbackCheck, CallbackAfterParsing and CallbackAfterGrounding. It also declares FRONTEND_HOOK and resetCallbacks, even though only the driver installs and calls these. DiagCallback includes the full generator header just to bump answerSetsPrinted, stop firstAnswerTimer at the first answer, and set SEARCH_STOP when the count equals a nonzero maxModels. I will move the hook globals and FRONTEND_HOOK into the driver's globals header. Their reset will go into resetDriverGlobals, which replaces resetCallbacks. Every caller of resetCallbacks and every includer that relied on the hooks needs a look.

In their place I will declare countReportedAnswer(generator). It does nothing when there is no generator. It stops the timer only when the timer is running, so a timer that was never started is not stopped. A maxModels of 0 means no limit. The diagnosis callback then needs only the callbacks header. A test should check four things: the count, a single timer stop at the first answer, SEARCH_STOP exactly at the limit, and nothing happening when the generator is null.